Several source files in the PEtab import/export and problem-building code do not follow the project's formatter. Some lines run past the 80-column limit, and some wrapped expressions break in places the formatter would not choose. A format check would flag these files, and later edits would pick up unrelated whitespace churn. They should be brought into line with the formatter's output, with no change in behaviour.

In PetabTable::read, the throw for a row whose cell count differs from the header's packs its arguments onto lines that go past 80 columns. The same is true of the loop that copies CsvField text and offsets into the row, and of the end-of-file throw for a missing header. PetabTable::fail's signature and its throw expression are also too long, both in the implementation and in the [[noreturn]] declaration in the header. Elsewhere, the refusal messages in the exporter and the bind and Measurement construction in ProblemBuilder are wrapped in places the formatter would not choose. The cause is that these lines are wrapped differently from how the formatter would wrap them. I simply rerun it on the affected files instead of rewrapping by hand, so the result matches what a format check produces.

Every edit is whitespace only. Error messages, argument order, the empty-cell wording in fail, and the string concatenations must come out token-for-token the same. Nothing new needs testing: the existing tests for header-mismatch errors, empty cells and exporter refusals should keep passing unchanged, and a clean format check on these files is the real confirmation.